Encrypting, decrypting or rekeying a database, from the command line or from the UI, changes the key of the database file only. The state store beside it and the versions its exports kept stay sealed under the old key, or stay unsealed. They should move to the new key in the same step, and the old files should survive if anything fails first.

Today CmdEncrypt, CmdDecrypt and CmdRekey each call db.List().SetEncryption(...) and then db.Save(io.Err). The UI's ProjectSave just calls SaveToFile. Nothing touches the side files, so they stay under whatever key they had. I want one CLI helper in the shared master-password code, SaveUnderKey. It builds a TSideFilesRekey from the path, the list, the current key and the new key before the key is swapped. Then it sets the new key, saves, and only after that calls Commit. That way the side files are all prepared first, and a failed save leaves every old file in place. It is one function rather than three copies of that ordering.

The UI sets the key long before the save. So ProjectOpen records FDiskPath and FDiskKey, and ProjectSave rekeys only when the path matches and the key has changed. A save to a new name leaves the side files alone. Encrypt, rekey and the UI paths also get a check with RequireUsableKeyFile, so the key file cannot be one this program writes. Tests should cover side files under the new key after each command. They should also check that the old files are kept when the save fails.